A bypassed section always dims its title and controls to one fixed, class-wide alpha. Some panels, such as the sub and noise cards, need a different, gentler dim when they are off. Each panel should be able to choose its own dimming level, and changing it while the panel is off should show at once.

Right now BypassablePanel uses the shared disabledAlpha constant in two places. The first is registerBypassable, where a newly registered component takes that alpha if the section is off. The second is setSectionEnabled, which applies it to the title and to every registered bypassable. No single panel can override that value. I'll add a per-instance member, dimmedAlpha, that starts at disabledAlpha, so any panel that never sets it behaves exactly as before. Both existing call sites will read the member, plus a public setter and getter.

The setter clamps its input to the 0 to 1 range. If the section is enabled, it stores the value and leaves everything else alone, because enabled components sit at full alpha. If the section is off, it re-applies the new alpha to the title and to each bypassable. It has to skip SafePointers that have become null. The sub and noise cards will probably call the setter to get their lighter mute. I'll update their test so a muted card's title and controls expect about 0.7 instead of 0.36. The unmuted values stay at 0.88 and 0.92.